Button clicks are not visible to a subclass the way they are on the platform. A subclassed button should see a mouse click, BM_CLICK and Space as the same message sequence: press, state change, release, check change by BM_SETCHECK, then BN_CLICKED to the parent. Several related behaviours also need to be right and stay right. These are automatic radio groups in child order (including focus and arrow keys), BM_SETSTYLE keeping the non-type bits, and a parent destroying the button during a click notification. Code that subclasses buttons or drives dialogs depends on all of this.

Today the button keeps its state in a plain per-window struct with MouseTracking and SpaceDown flags. Checking goes through a free SetCheck(HWND, data, check) that changes the state directly. Nothing suggests BM_CLICK or Space reach the button as WM_LBUTTONDOWN, BM_SETSTATE or BM_SETCHECK, so a subclass probably sees only the outer message and misses the rest. The implementation is becoming a TButton object whose Proc drives each step: SetPushed, Release, Click, UncheckGroup. Each step is sent to the button as a message. Static controls get the same object shape. This file is where I pin the visible behaviour, so the tests state the exact message order and not just end states.

To observe that order I need a spy. I will add a small helper to the fixture that subclasses a window. It uses a closure WNDPROC, SetWindowProc, and CallWindowProc to the previous procedure. It logs the handful of messages I care about, with the wParam for BM_SETSTATE and BM_SETCHECK. The parent's BN_CLICKED goes into the same stream through ParentLog().Handler, so "parent BN_CLICKED b" lands between button messages. The spy's data sits in a shared_ptr so the closures outlive nothing they capture. A Wait helper advances the clock past the double-click time. The destruction test makes many clicks in a row, and I don't want any of them read as double-clicks.

The first test pins the core claim for an automatic check box. The mouse gives WM_LBUTTONDOWN, BM_SETSTATE 1, WM_LBUTTONUP, BM_SETSTATE 0, BM_SETCHECK 1, then BN_CLICKED. BM_CLICK gives the same sequence after its own BM_CLICK, with no capture left afterwards. Space pushes and captures on key down, and on key up finishes the same way, without synthetic mouse messages.

Radio groups are the trickiest part. The group runs from the WS_GROUP control at or before the button to the next one, in child order. A check box inside the group is left alone, and checking a radio button moves the group's WS_TABSTOP to it. BM_SETCHECK on an automatic radio clears the rest of its group, disabled members included. The focus arriving at an unchecked automatic radio from outside clicks it. It must not click a second time when the mouse press itself took the focus, and it must do nothing if the radio is already checked. Arrow keys in a WS_EX_CONTROLPARENT parent move and click once. The others are told BM_SETCHECK 0 from the next one round to the first, even ones already unchecked. Moving wraps within the group and never reaches OK.

BM_SETSTYLE changes only the type bits. The test checks that BS_NOTIFY, BS_MULTILINE, BS_LEFT, BS_TOP and BS_BITMAP survive, and that WS_DISABLED in the argument is ignored. Dialog navigation moving the default look through WM_NEXTDLGCTL must keep those bits too. It must also leave an owner-drawn button owner-drawn, and WM_GETDLGCODE there answers DLGC_BUTTON.

The parent may destroy the button during BN_HILITE, BN_UNHILITE, BN_CLICKED or BN_SETFOCUS. The click can come from the mouse, BM_CLICK, or focus plus Space. In each case it should end quietly, with the window gone and no capture left. The Depth and Dead fields on the object are probably the guard for this. I still need to confirm the object outlives WM_NCDESTROY while Proc is on the stack. Finally, the test checks that BM_SETIMAGE and BM_GETIMAGE with an unknown type return 0, and so does IMAGE_ICON with a null handle. Messages to a destroyed button return 0.